The service packet's clock report, instrument/rtc.txt, should describe the instrument clock as the connection last read it, without asking the instrument for the time again while the packet is generated. Its error should follow the status bar's sign convention, PC time minus instrument time, so a technician reading both sees the same number with the same sign. The packet tests should also cover more of the instrument: an enabled schedule, a few stored slots after an erase, and the Q-mode switch. Then the packet's contents are checked against a realistic instrument, not a mostly empty one.

The GeneratedPacket fixture starts a SimRig on PacketScenario, answers one prompt Yes, and generates the archive. The scenario has event-log records, offsets of both signs and zero, and a marked EEPROM, but no schedule and no slots. The fixture never sets a clock reading on rig.info. So nothing pins down what rtc.txt reports. It may query the instrument again or report a reading with an unclear sign. I want the report to reuse the reading the connection already holds in info.RTCLocal and info.PCTime. A fresh query during generation would give a different moment than the status bar and identity show, and it is an extra round trip.

In the fixture I set RTCLocal to 1 Sep 2026 10:30:00 and PCTime to 30 seconds later. I use fixed values, not whatever the simulator returns, so any drift from a fresh read would show. The new test, ClockReportHoldsTheLastReadingWithoutReadingAgain, expects a "Time=01 Sep 2026 10:30:00" line. It expects "Error=+0000.0003 days", since 30 seconds is about 0.000347 days. The sign is positive because the PC is ahead, which is the status-bar convention. It also asserts that no "K" payload was sent, which I take to be the clock-read request. Both assertions on the file print the whole file on failure, so a format mismatch is easy to read. The generator code that writes rtc.txt still needs a look, to make sure it takes the stored reading and subtracts in the right order.

I am also widening the scenario so the other packet sections have real content. It gets an enabled weekday schedule with config 0x11 and loop counter 5, and two varied slots from VariedSlots. A recordOffset of 3 puts those slots past an erase. The switch word at 0x002E goes from 1001 to 1003, adding Q mode to automatic switch-off and key lock. The header comment is updated to match. Existing tests that read the switches, schedule or slot sections may need new expected values. I still need to check each of them against the new scenario.

One edge case is the rounding of the error to four decimal places. At 30 seconds it rounds down to 0.0003, and the leading zeros and sign have to match the status bar's format exactly. I leave the sign check to this one positive case. I would add a negative case only if the formatter treats the two signs differently.